When a signal reaches an unresponsive program, a second SIGTERM, SIGINT or SIGHUP must end it immediately, even if the event loop never took the first. Its library file locks should also be released first, so the program can be restarted right away instead of being refused as still open.

Today SIGTERM, SIGINT and SIGHUP are turned into a call on the event loop. The handler only writes the signal's number to a pipe, and a socket notifier watches the pipe's reading end. The header says that after the first signal the default actions are back, so a second signal ends a program that no longer responds. It is unclear from that wording whether the defaults come back in the handler itself or only once the loop reads the pipe. If it is the latter, a hung loop leaves the second signal caught again. I want the handler to decide this on its own: only the first signal goes to the pipe, and a second ends the program by its default action at once.

The catch is that the kernel can take a while to finish tearing down the process. Meanwhile its file locks may still be held, and a restart would probably find the library open elsewhere. So the locks must be released before the default action runs. Whatever the handler does there must be safe to do inside a signal handler, and that still needs a look in the implementation. A test should send two signals with the event loop blocked and check that the process ends. It should also check that the lock is free straight away.